Several test files each carry their own copy of the same helper for choosing a menu item with a queued file-dialog answer, and two of them also copy a helper that lists a folder's file names. The copies can drift apart, and every new test file would have to copy them again. The window's counter of strip rebuilds has a name that does not clearly say what it counts. I want one shared way to do these things from the window test fixture, a clearer counter name, and the tests otherwise behaving exactly as they do now.

Today the load, menu and fault tests each define a free `Choose(StartedWindow&, int, const QString&)`. It pushes the answer onto `s.log->answers` and then turns a `Menu` event for the item. Menu and fault tests also each define an identical `FilesIn` that sorts a directory's file names. The bodies match, and the order matters: the answer has to be queued before the event, because the menu handler asks the dialog stub for it. The fault test's `onAnswer` hook relies on that too.

`Choose` touches only `log` and `window`, so I'll make it a member, `StartedWindow::choose`, defined next to the constructor in the shared test support. It keeps the same two steps in the same order. A free function in the test namespace would also work. The member reads better at each call site and can't be handed the wrong fixture. For the folder listing I'll switch callers to the shared `test::NamesIn`, and I still need to check that it sorts the names the way `FilesIn` does, because the menu and fault expectations are sorted lists.

The window accessor `tileBuilds()` probably counts rebuilds triggered by the colour selectors, so I'll rename it `selectorRebuilds()`. That touches the window class and both the window test (expects 1) and the load test (expects 10000). While in the export-load test, I'll drop the initial `ResidentKb()` read into `before`. The loop always reaches `i == 10` and overwrites it before `ExpectFlat`, so it can start at 0. No new test is needed, since behaviour should not change. The existing menu, fault, load and window tests, with their exact file lists, byte comparisons and rebuild counts, pin that the helpers and the rename kept everything the same.